The plot colour palette is a long flat list of loose constants, one prefix per use: kScanPanel, kScanPanelFrame, kZitterMean, kZitterTrembling, kGaugeTrajectory, kBackflowZero and many more. Nothing ties panel fills, axis lines, markers and physics-specific traces together. That makes the palette hard to browse, and it encourages near-duplicates. We want the colours grouped by role, so that all inner-panel colours sit together, all axis and grid colours sit together, and so on. Every plot widget and the plot tests should use the grouped names. Rendered output must stay pixel-for-pixel the same.

In this widget, paintEvent for QuantumZitterbewegungPlotWidget pulls eight or so flat constants. kScanPanelFrame and kScanPanel are passed to drawStackedPanels. kZitterMean, kZitterTrembling and kZitterVelocity are used for the three traces. kZitterZero and kZitterDrift colour the two dashed lines. kZitterCaption colours the captions, and kScanSummary with kScanPanel styles the summary box. The same panel fill and frame constants are shared with the scan plots and others. The names mix two ideas: the widget that happens to use a colour, and the role it plays.

I am regrouping the palette into role-based aggregates. kInnerPanel holds fill, scanFrame, scanSummary, scanNumbers and zitterbewegungCaption. kAxes holds the grid and zero lines. kMarkers holds current-value markers, kOverlays holds translucent shades, and there are per-physics groups such as kDirac, kGauge and kTwoLevel. I considered a namespace per group instead of a struct instance. It would work, but accessing members of a constexpr struct instance reads cleanly as kDirac.velocity. It also lets the test code spell plot::kGauge.trajectory the same way the widgets do. Each member keeps the exact value of the constant it replaces, so QColor(...) construction and QColor::fromRgba for the backflow shade behave as before. I need to keep the ARGB values in kOverlays as raw unsigned values for fromRgba, not plain RGB.

The Zitterbewegung zero line moves to kAxes.zitterbewegungZero, not kDirac. The mean, trembling, velocity and drift traces go into kDirac, and the caption becomes a kInnerPanel member. The drift line stays dashed at width 1.2, and the zero line stays at 1.0. Nothing but the colour source changes, and a couple of calls now wrap differently because the names are longer. The other plot widgets need the same mechanical rename: the scan grid helpers, the backflow widget, and probably the Landau and Hall widgets too. The tests in RecorderTracePlots also reference plot::kGauge* directly, so they switch to the member names. I will check afterwards that no old flat names remain anywhere, so no stale aliases are left behind.

The existing trace tests are the check. They probe rendered pixels for the exact trace colours, for example colourBoundingBox on kGauge.trajectory and the dashed Landau circle. If any member's value drifts from its old constant, those probes fail. A worthwhile addition is a compile-time check that grouped members equal the former hex values. That would catch transcription slips during the move.